Today zorv only reaches the modem link and the settings helpers. The library's protocol engines, the relay server and the PQX7 driver cannot be driven from the command line, and passing --relay HOST:PORT just fails with "not available yet". I want those engines and drivers available as commands, listed in the same order as in zorv --help. I also want --relay to actually route commands through a relay server, so the library can be exercised without writing a program.

Right now run() hands find_subcommand a table of only two engines, modem and registry. Any --relay is turned into a usage error after the subcommand is found. The arguments passed to the subcommand always start at words[2], on the assumption that every command is written as an engine name followed by a subcommand name. I need to add the generic, ascii, ft12, relay, cz2000 and pqx7 engines to that table. I'll order it to match the help listing: engines first, then the drivers and the settings. Some of these engines probably have a single unnamed subcommand. For those the arguments follow the engine name directly, so the start of the slice has to depend on whether sub->name is empty. Without that, the first real argument would be swallowed.

For --relay, I'll replace the refusal with a call to start_relay_client, made after start_terminal so its failure message goes through the same output path. A failure returns that function's own exit status, and the help text now says 3 covers an unreachable relay server. The relay engine is the exception: a server serves a line of its own and must not be pointed at another relay, so I skip the client when words[0] is relay_engine().name. find_subcommand now takes the line by non-const reference, so it can join value switches; that compiles as is. Tests should cover an unnamed subcommand receiving its first argument, --relay with the relay engine not starting a client, and an unreachable relay producing its error status.